The main window does not handle failures well. If a menu command such as Choose Location, Abort, Clear, Remove or Sort throws, the error escapes the handler and never reaches the user as the normal error box. On show, the three label colours from settings go through caller-supplied hooks, and nobody in the program supplies them, so the saved colours never take effect. A timed refresh whose fetch already reported an error still goes on to set the wallpaper. Each step should fail on its own, show its error the usual way, and let the rest carry on.

The form's menu actions call straight into `hooks` (`chooseLocation`, `abortConnection`, `clearPresets`, `removeSpecificLocation`, `sortPresets`). An exception thrown there leaves the slot through Qt, and the user never gets the error box that `ShowError` produces. `FormShow` has the same weakness. It reads the colours, loads the preset menu, updates the moon phase and sets up the proxy in one straight run, so one throw ends all of them. The colours also go through `setLabelColors`, `setLabelFontColors` and `setStatsFontColor` hooks. The wiring being written for `Program` never fills these in, so nothing is applied.

I will add a small `Guarded` member that runs a command and sends any `std::exception` to `ShowError`. I will wrap each menu lambda in it. `FormShow` splits into independent guarded blocks: colours, preset menu, moon phase and proxy. Each colour, menu and moon block ends with `Repaint()`, so whatever did succeed shows up. I could have put one try around the whole of `FormShow`, but then a bad moon update would still stop the proxy setup. Separate blocks keep each failure to its own step.

The colours belong on the form, since the form owns `captionLabels` and `valueLabels`. I will drop the three hooks and add `set_label_colors`, `set_label_font_colors` and `set_stats_font_color`. They share a helper that uses `TryStringToColor`. If the text does not convert, nothing changes and no error is shown. That matches what the header comment should say. The caption row covers 13 labels and the value row 12. The background goes on `QPalette::Window` and the text on `QPalette::WindowText`. This needs `common/convert.h` and `settings/colors.h`.

For the proxy port, the current code calls `TryStrToInt` and builds its own message. Inside the guard I can call `StrToInt` directly and let its conversion error reach `ShowError`. The host is set before the port, so it stays even when the port is bad. The port also stays untouched when it reads "n/a". One detail to keep: the early return when `ProxyUse` is not "y".

The refresh side needs to know when a fetch failed without throwing. `MainLogic::Get_the_Stats` reports its outcome and shows its own error, so `getTheStats` will return `bool`: false means an error ended the fetch. `RefreshHooks::get_the_stats` follows. `SilentFetch` then sets the wallpaper only when the fetch returned true. When no hook is set, the form's adapter treats the fetch as a success. The comments on both hook structs need updating. The `Program` wiring has to return `logic.Get_the_Stats() != FetchOutcome::Error`. Anything else that assigns `getTheStats` or `get_the_stats` will probably need a look too.

Tests should pin down two things. A refresh tick whose fetch returns false logs request, silent on, fetch, silent off, and no wallpaper, exactly like the throwing case. The throwing case should keep its current log. On the form side, it is worth checking that a bad colour string leaves the palettes alone. A non-numeric proxy port should raise the error box while the proxy host is still set. A throwing menu hook should give an error box rather than an escaped exception.